When the program's own file name begins with a dot (a hidden file such as ".tool" or "/opt/.tool"), the log file name built from the executable path loses the whole name and leaves something like "/opt/-202401.log". A leading dot should not count as an extension, so the log should keep the full program name.

Right now `LogFileName` finds the last '/' and takes the file name to begin just after it, at `start`. It finds the last '.' in the path and cuts the name there whenever that dot is at or after `start`. A dot in a folder name is already skipped, and a path with no dot keeps its whole text. But with a file name like ".tool", the last dot sits exactly at `start`, so `dot >= start` holds. The name is then cut back to the directory plus slash, and the date suffix is glued onto nothing.

The fix is to treat a dot as an extension only when it comes strictly after `start`. I change `>=` to `>` rather than adding a separate hidden-file check, because one comparison covers both cases: a bare path with no slash, where `start` is 0, and a path with a directory. ".tool.bin" still drops ".bin" and keeps ".tool", since its last dot is past `start`. I also update the comment to mention this rule. A test should pin down several results. "/opt/.tool" and ".tool" must keep their full names. "/opt/.tool.bin" must become "/opt/.tool". The cases that already worked must come out the same: "/a.b/prog" keeps "prog", "/a/prog.exe" loses ".exe", and an extensionless name keeps its whole path.